Under an address-space limit (ulimit -v or a data-size limit), the default memory budget is judged before any worker thread exists. It counts the address space already in use but not the stacks the workers will take a moment later. The budget can therefore promise more than the process can really map, and a batch may fail to allocate even though it stays within its budget. The default should set aside the stacks of the workers that will actually run, and no more workers than there are files should be started.

Today the default share takes the lesser of half the physical memory and half the address space still free. The free address space is read from the RLIMIT_AS and RLIMIT_DATA limits, minus what /proc/self/statm reports as in use on Linux. The process budget is made on first use by ProcessMemoryBudget, and start-up makes it early in CCommandInit::Execute, before the settings are loaded. The trouble is that each worker thread then reserves a full default stack from that same limited address space. With many workers and a tight RLIMIT_AS, the stacks eat into the half the budget assumed was free. The budget ends up larger than what can still be mapped, and a reservation the budget grants can still fail.

I'll have FreeAddressSpace take a thread count. It asks pthread_attr_getstacksize on a freshly initialised attribute set for the default stack size and adds threads times that to the used figure before comparing with the limits. A negative count is clamped to zero. If pthread_attr_init fails, the stack size stays zero and the result is the old behaviour. The count has to flow through DefaultMemoryBudget and ProcessMemoryBudgetSetting, so both gain a workerThreads parameter and the header comments change with them.

The budget is a lazily built singleton, and ProcessMemoryBudget has no way to receive a thread count. I could add a parameter to every caller, but most callers just want the budget. Instead I'll add MakeProcessMemoryBudget(int), which start-up calls once it knows how many workers it will run. The singleton moves to a std::call_once guarding an atomic pointer, so whichever call comes first wins. ProcessMemoryBudget falls back to one worker if nobody made it earlier. The object is still leaked on purpose, because reservations may be returned during exit.

Start-up must now judge the budget after m_parser.OnArguments, since the file count comes from the parser. The worker count is ThreadCount, capped by the number of files when there are any; the file count is itself capped at 99 before the comparison. The invalid-QUORVEL_MEMORY message is still printed from the setting. For the budget's reservation of stacks to be honest, the batch driver must not start more threads than it counted. So StartQueued sets the pool to min(ThreadCount, m_total), and the StartBatch comment records that. Extra workers would end at once anyway, so nothing is lost.

The existing test that starts two files with ThreadCount 4 must now expect a pool of 2 threads. Beyond that, a test should check that DefaultMemoryBudget with more threads never exceeds the value with fewer when an address-space limit applies, and that it stays at the 64 MiB floor. It should also check that MakeProcessMemoryBudget followed by ProcessMemoryBudget returns the same object and does not rebuild it. Whether other callers of the old zero-argument functions exist elsewhere still needs a look.